When the archiver is killed partway through a backup (manual, scheduled, or the temporary archive a repair makes), nothing shows what happens to the archive it was writing, or to the old weighings the backup would remove. A half-written file could sit under the archive's real name and look like a good backup, or old rows could be lost with no archive to hold them. A killed backup must leave no file under the archive's name and must keep every weighing in the database. The next start should remove the leftover partial file and say so in the restore log.

The interruption tests already run the restore runner with WB_STOWBASE_KILL_AT set to a step and check what a killed restore or repair leaves behind. runKilledAt builds its argument list from an archive and a target, and it falls back to "--repair" when the archive is empty. The same runner also takes "--backup" and "--scheduled-backup", but the helper gives no way to pass those. Backups now write to a hidden ".<name>.partial-<mark>" file and rename it once it is complete. A kill that lands after the archive is written but before the rename leaves that partial file in the data folder. FinishInterruptedRestores then has to remove it at the next start, but only when its process mark is no longer running.

I am splitting runKilledAt into two overloads. The old one keeps its signature and only builds the list. The new one takes any QStringList, and the existing callers stay the same. This mirrors how runTraced is being split in the sync test. I prefer it to adding another parameter for the operation, which would spread mode logic across a helper that does not need to know about modes.

The new test loops over "--backup", "--scheduled-backup" and "--repair". Before the loop it adds a weighing dated 400 days back, old enough that a finished backup would take it out of the database. Each pass adds a fresh weighing, notes the live rows, and kills the runner at "archive". It then expects exactly one file matching ".*.partial-*" in dataDir. After start(), the restore log must contain the removal message naming that file. No "*.FBK" may remain, and leftovers() must be empty; that helper now also matches partial files and system files. The rows must be unchanged, the old weighing must still be there, and the database must be Online by fbsvc::ModeOf. The clock moves 5 seconds each pass so the archive names stay apart.

Edge cases I want covered: the repair's own archive goes through the same partial path, which is why "--repair" is in the loop. The partial file's name varies with the mark, so the test reads the name from the folder instead of assuming it. HasFatalFailure after the run stops the loop if the runner was not killed as planned.